When a damaged settings store file has a name that is already as long as a file name may be, saving the store fails. The save tries to move the damaged file aside under its name plus ".bad", and that name is too long, so the rename fails and the whole save returns false. The user's new settings are then never written. A file with the longest allowed name should still be kept aside, under a shorter name if it must be. The save should then go on. The kept-copy name and the damage report should both give the name the file actually went to.

Today, save() takes an flock on the file's directory through a DirectoryLock class that is private to this file. It merges with what the file holds now and writes the replacement. Then, if the store was damaged and the file has not yet been kept aside, it renames the damaged file to keptCopyName(). That name is the file behind any links (or fileName_ when that resolves to nothing) with ".bad" appended. When the name is already at the limit, appending four characters makes it too long, so std::rename fails. save() returns false before commit(), and the new settings never reach disk. keptCopyName() also reports a path that can never exist, so the damage report points nowhere.

The fix is to ask for the side name in a way that knows the length limit. sideName(file, ".bad") gives the plain ".bad" name when it fits and a shorter name of its own when it does not. For the actual move I use withSideName, which tries the rename with a candidate name and reports the name that worked. I could compute sideName once and rename to it, but a generated shorter name may collide with something already there, so letting the helper own the retry is sturdier. Once the rename succeeds I store the result in a new keptCopy_ member. keptCopyName() returns keptCopy_ when it is set and otherwise computes sideName, so that before and after the move it names the same place the file goes. This probably relies on sideName being deterministic for the first candidate, which still needs a look in its implementation.

DirectoryLock moves out into its own header so the side-name code, and probably other callers, can share it. Its reasoning is trimmed into the comment at the lock site in save(): the lock is on the directory because the rename replaces the file, and without the lock the save goes on unguarded. The member comment in the header needs updating too. It should say that keptCopyName() gives a shorter name where the ".bad" name would be too long, and gives where the file went once it has moved. keptCopy_ also needs a declaration beside damagedFileKept_.

There are edge cases. A link leading to a long-named file still has its copy beside the target, because sideName is applied to the resolved file. An empty resolution falls back to fileName_. If the rename fails outright, keptCopy_ stays empty and save() still returns false, which keeps the old behaviour for genuine errors.

The test creates a damaged file whose name is 251 's' characters plus ".ini", which is 255 characters and likely the usual limit. It checks that keptCopyName() appears in damageReport() and that save() succeeds. It then checks that the kept file still holds the damaged content, that it lives in the same directory, and that the new value reads back. Finally it checks that exactly two entries remain in the directory, so no temporaries or stray candidates are left behind.